When the program stalls while keys keep coming, the presses pile up between two frames. Past the limit a frame keeps, text presses are dropped, but Return, Escape and Shift are still kept and given to the game. A dropped press can also still leave its key down and counting as the game's. So a stalled program can wake up and have the menu ask to quit, open a screen or fire a missile because of keys it could not keep in order. Presses past the limit should only end a console or chat line that was already open, and a dropped press should never act on the game or a screen.

Today noteKey counts the presses waiting for the next poll. A text press, which includes Backspace, is dropped once pendingTyped holds MAX_TYPED_KEYS. A key that types no text is kept up to MAX_TYPED_COMMANDS beyond that, so that a Return or Escape can still end a line typed before the flood. Every kept press is pushed with the default owner, GAME. In poll, lastPressOwner is set to GAME for every kept key, and dropped presses are not recorded at all. That causes two problems. A past-bound Escape or Return reaches every reader of the game's presses, such as typedText, firstNewKey and the screens. And when a press is dropped, the key still goes down in the key table, while its last owner is left as whatever an earlier press set. The game can therefore treat a key as down, or newly down, even though its press was thrown away.

My fix adds a fourth owner, NOBODY, and a pastBound flag on TypedKey. A press kept past MAX_TYPED_KEYS starts out as NOBODY. The console or a chat line can still claim it, because it may end their line, but the game never reads it. I considered dropping every press past the bound. That would leave an open console or chat line hanging with no Return to send it. Raising or removing the bound would bring back unbounded growth while the program is stalled. I also considered keeping these presses as GAME and filtering them somewhere later, but then every reader would need to know about the bound. An owner keeps the single answer to "whose is this key" in one place.

For dropped presses, noteKey records per code whether that key's latest press was dropped, in pendingDropped. poll swaps this into dropped, the same way typed swaps with pendingTyped. poll then takes lastPressOwner from each kept press's owner, and after that marks every dropped code NOBODY. A dropped press always comes after all kept presses of the same key in that frame, so it really is the last one. poll clears dropped at its start, and loseDevices clears pendingDropped together with pendingTyped. claimTyped must not change lastPressOwner for a dropped code, for the same reason it already skips a key that goes down again later in the frame.

Other code has to follow. routeTypedKeys now skips only CONSOLE and CHAT presses, so an open chat line still gets a past-bound Return or Escape. Starting a new chat line with chatKey, however, must require a GAME press. The readers that serve only the game's presses, firstNewKey, firstNewCharacter and typedText, must probably skip NOBODY as well. The console's claimant also needs a look, to check that it takes past-bound presses for its open line. The header comment says the screen stack's Escape is the only reader of game presses before the chat tick. I still need to confirm that this holds.

There are a few edge cases. A key can be kept once and then dropped later in the same frame; it ends as NOBODY. A shifted key past the bound carries Shift presses of its own. A joystick code is always the game's.

The tests should check each case over several frames. A claimed press followed by a game press of the same key should give the key to the game. A past-bound key should be NOBODY unless a line claims it. A dropped key should be NOBODY, and claiming it should not change that. downForGame and newlyDownForGame should follow those owners. The existing overflow test can no longer compare typedText for the past-bound Returns, since they are no longer the game's; it should build the characters from typedKeys instead. At the menu level, a stalled flood of keys should open nothing, ask nothing and not crash, while a console line that was open before the flood is still ended by its Return.